The show editor has no way to take back an edit. When a chaser's steps change, the position/size/effects or DMX values dialog is confirmed, player settings are changed, a session file is imported, or the Kestrava font is applied, the show is marked modified and nothing more. A slip can only be fixed by hand or by reloading the file. We want undo and redo in the Edit menu for these actions. Each menu entry should name the action it would take back or repeat, and after an undo or redo the grids and chaser lists should match the restored state.

Today every editing path in this page-holder class ends the same way. It calls window_.Core().MarkChanged() and then window_.UpdateTitle() or window_.RefreshPad(). The chaser view's onRefreshPad does this, and so do OpenPosSize, OpenDMXVals and OpenZPSettings when their Run returns true, ImportSessionFile when an import succeeds from a chosen file, and KestravaFont. The title picks up the "*", but no state is kept, so there is nothing to go back to. The main window is getting ShowChanged(action), which records the state under a name through the core and then updates the title and the Edit menu. It is also getting a showRestoredStateHook that the main window calls after Undo or Redo.

I'll keep MarkChanged and add a ShowChanged call beside it at each existing change point, rather than folding the recording into MarkChanged itself. MarkChanged only knows that something changed. The label belongs to the caller: "Pos/Size/Effects", "DMX values", "player settings", "Kestrava font", and "import of " plus the file name. For the import I use QFileInfo(file).fileName() so the menu shows the file name without its path. The main window already turns "&" into "&&", so a file name with an ampersand still shows correctly. For chaser edits the chaser view knows best what happened, so I take its LastAction() as the label. That accessor probably needs to exist on the chaser view and return something sensible for every kind of edit.

Each call goes only in the success branch. A dialog that is cancelled, or an import that fails or wasn't chosen, must not leave an empty step in the history. KestravaFont already returns early on failure, so the call after MarkChanged is enough there. For restoring, I set window.showRestoredStateHook in the constructor next to the other hooks. It calls chaserView_->ShowRestoredState(), so the chaser lists use the restored state's names, and gridsView_->ReloadAll(). The main window already handles blanking the display, the pad and the title. Both of those view methods probably have to be added or checked in the chaser and grids views. The hook captures only this, unlike refreshChaserEditorHook, which also captures token, and the page holder probably lives as long as the window, but that needs checking against the windowAlive token.

Tests should cover several things. After each successful dialog the undo entry reads "Undo" followed by that label. A cancelled dialog leaves the history unchanged. An import of a file shows only its base name. Undo after a chaser step edit brings back the earlier steps in the chaser view, and the grids reload. Redo then applies the edit again.